The runtime member setup still looks up Throwable.getMessage and stores it in RuntimeMembers, but nothing seems to use it anymore. The dead lookup and field should go, so the cache holds only members the runtime actually needs and stays easier to follow.

Right now initStringBufferMethods resolves a set of runtime members through firstMethod. One of them is throwableGetMessage: a non-static, zero-argument "getMessage" on throwableClass(), stored in a field of RuntimeMembers. It is not part of the `complete` check, which starts with objectGetClass, stringValueOfObject and the string buffer members. So whether it resolves has no effect on that check. As far as I can tell, nothing else reads the field anymore. I still need to search the project to confirm there are no remaining uses of r.throwableGetMessage.

The plan is to delete both the lookup and the struct field together. I could leave the field and just stop assigning it, but that would leave a null member that looks valid and invites future misuse. Removing the field means any leftover reference fails at compile time, which is exactly the check I want. The surrounding lookups, such as objectGetClass and classForName, stay as they are. Tests should confirm that initialization still succeeds and that the completeness result is unchanged.